The port lock window, which asks the user to Reconnect or Cancel while the serial port is lent out, should offer no way out except its own buttons. Today its window flags ask only for a title with no buttons. Some window systems ignore that request, and a close button or a missing caption can then result. Where no title bar is possible, the window should still look framed and show its "PortLock" caption. Also, if the program is already shutting down, this window must not appear at all and leave something waiting on it.

Right now the TPortLock constructor hands QDialog a fixed set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It sets the title and fixes the size at 191 by 112. Whether the user ends up with a titled, buttonless frame depends on the window manager honouring those hints. The project has a shared helper in the UiHost header, DialogWithoutTitleButtons, which reports through an out parameter whether the caption has to go inside the window. I want this dialog to use that helper instead of its own flags. That keeps the decision in one place for every dialog that must not be closed from its title bar.

When captionInside comes back true, there is no title bar to draw the caption or the edge. So I add a plain box QFrame over the whole client area and a centred QLabel named "Caption" across the top, 16 pixels high. The button column starts lower down, so there is room for it. I connect the label to windowTitleChanged rather than setting its text once, so any later title change follows. For that to work, setWindowTitle has to move below the connection, otherwise the label stays blank. I also turn the magic 191 and 112 into named constants, because the frame and label geometry reuse them.

The second problem is at shutdown. ShowPortLockWindow builds a modal window on the active window and runs it. If the program is ending, that window can show up after the user has asked to quit and block the exit. So the function returns at once when UiDialogsEnded() is true. The request keeps the port and result code it came in with, and nothing waits on an answer. I should still check that callers treat an untouched Request as a harmless outcome.

Tests should pin down three things. After UiDialogsEnded, ShowPortLockWindow returns without opening a dialog. In the caption-inside mode, a "Caption" label exists and reads "PortLock". The dialog's size stays 191 by 112 in both modes. It would also help to check that the three speed buttons still sit clear of the caption.